When an address is pasted into the sign-in dialog's e-mail field, blanks around it are kept. Signing in and saving the e-mail then use the address with those blanks. Stray blanks at either end should be dropped before the e-mail is used to sign in or is saved, so a paste works the same as typing.

Today both SaveUserInfo and OnSignIn read m_EmailEdit with GetWindowText and pass the text on unchanged. A pasted " op@example.com " reaches the sign-in and App().WriteUserInfo with its blanks. The saved record is also split at its first three blanks when read back, so a blank in the e-mail would shift where the password starts. I am adding one const helper, TypedEmail, that reads the field and returns it trimmed, and both paths will call it, so the two cannot drift apart. Trimming also means an entry of only blanks counts as empty in OnSignIn's IsEmpty check and puts focus back on the field. The password stays untouched, because blanks can be part of it.

Trimming only covers the ends. A blank inside the address would still break the stored record. So EncodeSavedSignIn also needs to remove blanks from the e-mail, and its header comment should say so. The dialog test should type the address with blanks around it and check that the sign-in and the saved e-mail use the bare address, while the password "pa ss" keeps its blank.